The page collector that sweeps "/tmp/tempimages" trusts whatever it finds there. If the folder is a symbolic link, belongs to another user or can be written by others, its files are still read and deleted as pages. A link named like a page is taken as a page. A pipe that replaces a page file between the check and the read can block the collector indefinitely. A page that cannot be deleted is added again on every sweep. The collector should only take regular page files from a folder that is really ours, take each page once, and never hang.

Today `readImages` lists "*.jpg" entries with the default `QDir` filter and checks each path with `QFileInfo::isFile()`. It then calls `image->load(path)` and `QFile::remove(path)`, all by name. `isFile()` follows links, so a link to a regular file elsewhere passes the check. Because the load reopens the name afterwards, a pipe renamed into place in between is opened for reading, and that blocks. When the remove fails, the page is still handed to the store, and the file is seen again on the next sweep. Nothing checks the folder itself, so a link, a foreign folder or a mode-0777 folder is swept like our own.

The cause is the split between checking a name and using it. A stricter check, such as adding `isSymLink()`, would still leave that gap. I want each candidate opened once, without following links or blocking, then verified as a regular file on the descriptor, with its bytes read from that same descriptor. The collector then uses `loadFromData` on those bytes. The folder check also goes where the names come from: a folder that is not ours yields no names at all. For files that cannot be deleted, the collector needs to remember what it already took, so each is taken only once. The scan runner's `ResultTempDirFailed` comment also has to state that a folder that is not ours fails the same way.

In the test, `collect()` needs finer control than its `stopAtOnce` flag. I'll replace it with a sweep count: positive stops after that many `UpdateImage` signals, 0 keeps the "no page left" rule, and -1 stops before starting, which the existing pipe test maps onto. A hang must fail the test rather than only warn, so I'll use `QTest::qFail`. An optional `unblock` callback gets a shorter wait, 20000 instead of 120000 ms. It is then called, so a blocked reader can be freed and the test can still tear down.

The folder cases are a symlink to a directory elsewhere, chmod 0777, and chown to 65534. The chown is possible only as root, so otherwise that row skips. After two sweeps, the store must be empty and the page file still present. The second test puts a link named "x.jpg" that points outside, and a "fixed.jpg" made immutable through `FS_IOC_SETFLAGS`. Where the flag is unavailable, it falls back to a 0500 folder; root ignores that mode, so that combination skips. After three sweeps, exactly one page of width 30 is in the store, both names remain, and the link target is untouched.

The race test runs a flipper thread. It renames a pipe over each of four page names, moves it back only when the inode matches, and restores the page with `renameat2(..., RENAME_NOREPLACE)`. We hold an `O_RDWR | O_NONBLOCK` end of each pipe. That lets us `fstat` its link count, which must stay 1, meaning it was never deleted. Closing those ends gives a blocked reader end-of-file. The store must still receive pages meanwhile.

`cleanup` has to undo whatever a case did to the folder. That means removing a symlink in its place, restoring the owner and mode 0700, and clearing the immutable flag before the shared clean-up runs. I still need to check that `clearTempImages` removes the leftover "pipe.jpg" now that the explicit removal in `cleanup` goes away.